The logger no longer closes a call site for the rest of the day once a byte budget is spent. It now limits each site by rate, with a burst and a steady refill, and bounds the files by size. The log-file test helper still sets up the old daily budget, so it no longer matches the logger. Its flood tests need bounds and a growth limit that fit the new rules.

The helper now builds a `Logger::Budget` of 32 KB per site, 64 KB per day and a 4 KB reserve, and passes it to `setBudget`. It expects a flood to add at most the day's total plus 8 KB, which covers the "site is over" notices and other sites' reserves. That type and setter are being replaced by `Bounds` and `setBounds`, so the helper has to follow. Day totals and reserves no longer exist, so the old bound also loses its meaning. I build a `Bounds` with a 16 KB `siteBurstBytes` and keep the other defaults. The clock is pinned to `kNow`, so no time passes and no bucket refills. Each site can therefore write at most its burst and then stays held. That makes the growth limit simple: one burst per site the flood touches. I set it to four bursts.

I still need to check that the flood tests pass through no more than four distinct sites. Qt's own messages count as sites by category and may add to that number. With a still clock, a held site writes again while a quarter of its burst is left and the line fits, so a "left out" count line can appear. The default `dayFileBytes` and `totalBytes` are far larger and should not interfere. A test should pin the file growth during a flood to within `kFloodBound`. I also rename the "budget" wording in the helper's comment.